Saving a preset named with a dot in it, such as "Pad v1.2", cuts the name at that dot, so "Pad v1.2" and "Pad v1.1" both become "Pad v1" and overwrite each other. Only a typed "xml" or preset extension, in any case, should be replaced. Every other name should stay whole and get the preset extension added.

Right now `savePresetAs` in the editor writes to `chosenFile.withFileExtension("tk88preset")`. It also takes the shown name from the chosen file without its extension. JUCE treats anything after the last dot as an extension, so "Pad v1.2" is saved as "Pad v1.tk88preset" and shown as "Pad v1", and two versions of a pad collide. Even "My Lead.txt" loses its ".txt". I'll move the rule into the preset helpers, next to the stepping logic, as one function that takes the chosen file and returns the target. It replaces the extension only when the typed one is "xml" or "tk88preset", compared case-insensitively. Otherwise it appends ".tk88preset" to the full file name. The editor then saves to that target and takes the preset name from it, not from what was chosen.

There are a few edge cases. A trailing dot ("Pad v1.") keeps the dot, because "Pad v1" is a different preset. A dot in a parent folder must not count as an extension. "MyPatch.TK88PRESET" should normalise to lowercase. The existing editor test that saves "My Lead.txt" needs to use ".xml" instead. I'll add a table test for the helper, plus an editor test that two dotted names save apart and that stepping through the library shows the name as it was typed.